Device search reports switches that sit outside PCI domain 0000 as matches, and even returns them when the key asks for that domain. Configuration reads carry no domain and always go to domain 0000, so any later access to such a "found" device would land on a different device or on nothing. The search should only ever yield devices in domain 0000, and a key that names another domain should come back as not found.

Today `keyMatches` compares the key's domain to the device's domain only when the key does not use the 0xFFFF wildcard, and it otherwise accepts any domain. A sysfs tree holding a switch at 0001:00:00.0 therefore yields it as the eighth hit of a wildcard search, and a key with domain 1 finds it too. The cause is a mismatch between search and access: the configuration read path names no domain, so reads for a 0001 device actually hit whatever answers at that bus, device and function in domain 0000. Returning such a device is worse than not finding it.

I considered threading the domain through to configuration reads, but the read path has no way to address another domain, so the honest fix is to filter at the single match point. I add `address.domain == 0` as the first condition in `keyMatches`, before the existing wildcard checks, with a comment explaining why. Every caller of the search then agrees without further edits, though other callers of `keyMatches` still need a look to confirm nothing relied on other domains.

The test should pin down three things. A wildcard search now lists seven addresses, all in 0000, in bus order, with the 0000:80:00.0 device last. A folder with a five-digit domain such as 10000:01:00.0 holding a config file is never returned either. A key with domain 1 gives SDK_STATUS_NOT_FOUND, while domain 0 at index 6 still succeeds and writes bus 0x80 back into the key. The simulated tree also learns to build a second device tree in another domain under the same root, so later tests can exercise overlapping bus numbers across domains.